The helpers `BaseRecord` and `RoundTrip` exist only inside this one test class, yet other mini-game record tests need them too. They should be available from the shared mini-game test fixture so every game's record tests can use the same helpers without copying them.

Right now `MiniGameRecordTest` defines two helpers itself. `BaseRecord(nClassID)` saves a plain `CGLevelObject` carrying the given class id, which gives the bytes that come before a game's own block. `RoundTrip` saves a game, reloads it with `Reload<T>`, expects a second save to produce the same bytes, and returns the reloaded object. Neither helper depends on anything specific to this class. They use only `Save`, `Reload` and `Held`, and those probably come from `MiniGameTest::MiniGameFixture`. Now that the games are moving onto a common base that writes records the same way, other record tests will need these checks as well.

I'll move both helpers into the fixture next to `Reload`. There I'll qualify the type as `GE20::CGLevelObject`, because the fixture may sit outside the `GE20` namespace. Then I'll delete them here. The existing tests in this file call them through inheritance, so those tests need no changes. They should still pass, and they still check byte-identical round trips for each game.